Several page tests open a form by clicking whichever form link happens to sit first or second in the list. That silently targets the wrong form whenever the list is reordered or a form is added ahead of the MCSA ones. The blood-pressure, reading-entry and "Mark the rest No" tests should open MCSA-5875 and MCSA-5876 by identity, not by position. Separately, the set of bad record texts that must leave the form untouched should cover a list given where a plain field value belongs, and no longer rely on a multi-megabyte last name.

Right now `bloodPressureDecidesTheCertificate`, `readingTypedInOneBoxFillsBoth` and `markTheRestFillsOnlyOpenItems` open a form with `document.querySelectorAll('.form-link')[0].click()`. The blood-pressure test also uses index `[1]`. They then assume they are on mcsa-5875 or mcsa-5876. The blood-pressure test does confirm this, since it compares `preparePrintCurrent()` to `mcsa-5876`. The choice-row lookup is also keyed to `mcsa-5875.…` paths. So any change to how the form links are ordered, or any new form appearing before them, either fails these tests with a confusing message or makes them exercise the wrong form.

I want each test to name the form it means. Each form already has an include checkbox with a stable id, `include-mcsa-5875` and `include-mcsa-5876`, which sits next to its `.form-link` under a common parent. Going from `getElementById` to `parentNode` and then `querySelector('.form-link')` ties the click to the form's identity. It only relies on the link and checkbox sharing a parent, and I should check that in the page markup before relying on it. I could instead add a data attribute to each link, but that touches the page just for tests. The checkbox ids already exist and users see them as part of the form list, so reusing them is the smaller step. Looking links up by their text would break on any wording change.

All four positional clicks change together, including the second click in the blood-pressure test. A mixed state would leave the same fragility in place. If the parent relationship is wrong for either form, `querySelector` returns null and the test throws immediately. That is a clearer failure than silently landing on another form.

In `badTextLeavesFormUntouched_data`, the "huge value" row builds a 3 MiB last name. I want to replace it with a row where `shared.patient.lastName` is an array, `["a"]`, instead of a string. This pins the structural case that the other rows do not: a field that should hold a scalar holding a list instead. If import wrote that through, it would probably end up in a text input as "a" or throw partway through filling the form. Either outcome leaves a half-changed form, which is exactly what this test exists to catch. I should still confirm whether a size limit on imported values is covered anywhere else. If it is not, I should decide whether dropping the huge-value case loses coverage we care about. Building the huge string also makes this row costly on every run.

The test should pin two things. First, opening a form by its include id lands on that form regardless of where it sits in the list, which `preparePrintCurrent()` returning `mcsa-5876` and the `mcsa-5875` data paths already confirm. Second, a list in place of a value is rejected without touching any field, with the form state after the failed import identical to the state before it. The other rows ("prototype key", "deep nesting", "json array") stay as they are.